A link label that gets keyboard focus often shows no sign of it. Some desktop styles only draw their focus frame once a key has moved the focus, so a focused link can look just like an unfocused one. Keyboard users need to see the focus, so the link should show it whenever it has focus, and its caption should stay readable on its fixed background whatever the desktop colours are.

Today LinkLabel::paintEvent lets QLabel paint and then, if the label has focus, asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect. Some styles skip that frame unless the focus came from a key, so whether the frame appears depends on the style. I want to draw the frame myself: a one-pixel dotted rectangle in the palette's WindowText colour, inset from the edges. Once the style call is gone, the QStyleOptionFocusRect include is no longer needed. Since the frame now takes the caption's colour, setBackgroundColor has to fix WindowText as well. Otherwise a dark desktop theme could give light text, and so a light frame, on a light fixed background. I will pick black or white from the background's lightness.

The desktopkeys test should pin this down. It first moves focus to cmdDone and grabs lblNextPg as an image. Then it gives lblNextPg tab focus, checks that it has focus, and checks that a second grab differs from the first. That shows the focus is visible without depending on how the style behaves.